When a scrolled or dragged view reuses its previous frame and redraws only the uncovered strips, those strips never use or prepare the cached scaled copy of a layer. This happens even though a scroll at an unchanged size is supposed to count as the view resting. Scrolling large windowed or nearest-pixel layers should gain from that copy like any other rest, and look the same.

Today RenderLayer has a special case for strip composition. While ComposeMovedFrame paints its up to four strips, it sets fComposingStrips. RenderLayer then forces whole to false for any windowed or rfNone layer and skips the PartKey comparison entirely. So strips always draw straight from the layer and never record cache.PartKey. That contradicts the comment just above: the copy is meant to wait until the view rests at a size, and a scroll is listed as such a rest. Because fast scrolling composes only strips, the cached path probably never gets used during a scroll.

I drop the flag, its TAtExit reset in ComposeMovedFrame, the member declaration, and the sentence in the comment about strips always being drawn alone. Strips then follow the ordinary key check. The first strip after a zoom step still draws straight and stores the key. A later call with the same key, possibly the next strip in the same composition, goes the whole way, which I take to mean drawing from the cached copy. A test should scroll after a zoom and check that the strip pixels match a full repaint, both before and after the copy exists.